The main window class does too much. It owns file opening, crash recovery, saving, editing, and the workspace state all in one place. That makes it hard to test and hard to change. File handling and the other concerns should live in separate, focused pieces that the window exposes. The application entry point should keep behaving the same: at startup it recovers unsaved files, then opens any files it was given.

Right now `main` calls `frame.RecoverUnsavedFiles()` and `frame.OpenFiles(files)` straight on `MainDialog`. Those methods are members of the window, and recovery reaches `OpenAsNewFile` and `prompts_` directly on it. I am moving file operations into a `FileController` that works through a shared workspace. The window then only hands out its parts through `Rooms()`, so `main` has to go through `Rooms().files`. I keep the order the same: show the window placed, recover, then open the command-line files only when the list is not empty.

I could leave thin forwarding methods on `MainDialog` so callers stay untouched. That would keep the window as a catch-all, which is the thing I am trying to undo. So every caller, the tests included, switches to the rooms. `main` needs to include `file_controller.h`. The tests should confirm that recovery still asks through the current prompts and that opening files still lands them in the workspace's file list.